Building the superpixel piece structure from a label image is slower than it should be on full-size photographs. Two parts of the constructor carry most of the cost. Scanning each row for runs of equal labels takes time, because runs are usually long. Building the per-piece neighbour lists also takes time, and it accounts for a noticeable share of the whole build. Construction should be faster while producing the same runs and the same neighbour adjacency. That means each piece lists every touching piece exactly once, in the same order consumers get today.

Today each run is extended one pixel at a time with `row[end] == label` until the label changes or the row ends. The neighbour lists are built differently. The `touching` run pairs are first mapped to piece pairs. The list is then doubled with the reversed pairs, sorted, and deduplicated with `std::unique`. Finally it is turned into `fFirstNeighbour` offsets with a count and `std::partial_sum`, and `fNeighbours` is filled in sorted order. The sort over twice the pair count is the expensive step. It is O(E log E) on a list that is only needed in grouped form.

I'll replace the sort with a counting pass. While mapping pairs to pieces, I count each endpoint into `start[a+1]` and `start[b+1]`, then prefix-sum. Each pair is scattered both ways into `all`, using a `next` cursor copied from the starts. Deduplication then happens per piece with a marker array `seen`, sized to the piece count and initialised to -1. A neighbour is emitted only if its marker is not already the current piece index. This is linear in pairs plus pieces.

One thing I must check is ordering. Sorted output gave each piece's neighbours in ascending order. The new order is first-seen order from the scatter, which follows the order of `touching`. If any consumer relies on ascending neighbours, for example for binary search or deterministic tie-breaking, I need to find it and either sort each small bucket or confirm it doesn't matter. `fFirstNeighbour` must still have pieces+1 entries with the last equal to `fNeighbours.size()`. I should also check whether `fNeighbours` needs a reserve. Self-pairs where a equals b shouldn't occur, but if they did they would be kept once either way.

For the run scan, I'll add a wide step before the byte-wise tail. While `end + 4 <= width`, I OR together the XORs of four consecutive entries with the label and advance by four when the result is zero. The existing loop then finishes the remainder, so run boundaries are unchanged and the bound keeps reads inside the row.

Tests should pin down that runs match on rows whose widths are not multiples of four and on runs ending exactly at the row edge. They should also check that each piece's neighbour set has no duplicates, is symmetric, and equals the set the old construction produced. Checking order as well would be needed if I decide it matters.